Two gaps in the main window's administration. First, "Clear logs" deletes the program's log files silently: the administrator gets no report of how many files went, and the system log keeps no record of who cleared them. Second, locking the program does not fully cover dialogs. A dialog that appears after the lock is still on screen and can take typing. The wanted outcome is that clearing reports the count and logs it. While locked, no dialog should be usable. Dialogs hidden by the lock should come back after a successful Log on.

After the Yes answer, ClearLogsWithQuestion calls ClearProgramLogs and ignores its result, so nothing is reported. I plan to use the result. If it is negative, the administrator gets a warning naming the folder. Otherwise a line like "Log files cleared by the administrator: N file(s) removed from <folder>" goes to the program log, and an information prompt uses kTextLogsClearedFormat with the count. The existing main frame test answers the question, so it can pin both outcomes. The fixture has two program logs, so it should check for the message formatted with "2" and for the system log line ending in the log folder. It also keeps checking that keep.me survives. The count is read from the files actually removed rather than from a separate scan of the folder.

For the lock, a separate desktop test probably already covers the dialog that is open at the moment of locking. My new test should restate that case with `alert` and then go further. A dialog shown while locked must not accept keys, so typing into its line edit leaves it empty. It should also disappear. The hiding may happen on a later event, so I wait for it with WaitFor instead of checking at once.

Log on then goes through ShowFromOutside, with FakeAllDialogs answering the login dialog. Both the dialog open at the lock and the late one should be visible again afterwards. That means the lock has to remember which modeless dialogs it hid, including ones hidden after the lock, and restore exactly those. The test needs QLineEdit, so I add its include.